The sign-in state handles three start-up cases badly. When the stored token is expired and the renewal gets a 404, 407, 409, 421 or 422 (a misrouting proxy, a captive portal, another shard), it should not throw the token away. Only 400, 401 or 403 should, and the other answers should wait for the network. When the keyring is held up by an unlock prompt, the app should say it is waiting for the keyring, not sit disconnected with no explanation, and it should still connect with the stored token once unlocked. The shard should be saved together with the token.

The start-up check runs on the turn after AuthState is built. It reads the stored token from KeychainVault and then connects or renews. I want to pin down three things in the AuthState tests. The first is which renewal answers count as a rejected token. The second is how a slow keyring read shows up in state. The third is that a device-link sign-in records the home shard (APIConfig::homeShardID) together with the token. The shard part likely fits a wider move to store the shard at the sign-in's commit rather than while the reply is parsed. Here I only check that after approval the shard is "shard-a" alongside the stored token.

For the renewal, I believe today's code treats more than 400, 401 and 403 as "token dead" and wipes it. A proxy or captive portal answering 407, or another shard answering 421, says nothing about the token. So the test loops over 404, 407, 409, 421 and 422 with an expired token, and for each expects three things: isWaitingForNetwork() is true, the stored token and its expiry are unchanged, and the state is disconnected. Then it loops over 400, 401 and 403 and expects the token gone and no network wait. Each iteration re-stores the token and builds a fresh AuthState, so the cases don't leak into each other.

For the keyring, a read blocked on an unlock prompt currently leaves the user with a plain disconnected state. The plan is to race the vault read against a sleep on the injected clock of AuthState::vaultAnswerLimit. If the read hasn't returned by then, isWaitingForVault() turns true. The read itself is not abandoned: when the prompt is answered, the same read continues and connects. I prefer that to cancelling and re-reading, because a second read would likely raise a second prompt. To test it I need a backend whose read really blocks. I'll write PromptingBackend, built on InMemorySecretBackend, whose read waits on a condition variable until answer() opens it.

There are some edge cases. A read that finishes just before the limit must not mention the wait. So the test advances the clock by the limit minus 1ms, runs the loop, and expects no waiting. Then it advances 1ms more and expects waiting and still disconnected. After answer(), it expects connected, no waiting, and the stored item untouched. The read runs on another thread, so teardown order matters. A shared_ptr guard with a custom deleter calls answer() and resets auth before the vault goes out of scope. That way a failed assertion can't leave a thread blocked on a destroyed vault.

The new sleep affects every other test. Any test that advances the clock or counts pending sleepers would now see the start-up check's own sleep. So make() gets a settle flag that defaults to true. It runs one millisecond so the next-turn check starts, then waits up to 2s for either isWaitingForVault() or clock.pendingSleepers() reaching zero. Tests that must watch the state before the check finishes pass false. These are the next-turn test, which expects disconnected right after construction, the locked-keyring test, and the prompt test.

Elsewhere, AuthState needs the vault-wait timing and a public vaultAnswerLimit, and the renewal path needs the narrower status rule. The device-link commit also needs to write the shard. The locked-keyring retry path should probably be checked so it still behaves the same under the new race.